Writers that fill the string list's text in place, such as a page writer emitting a few hundred lines at a time, must currently report every line break one by one. That per-line bookkeeping costs time on the hot writing path even though many pages are never read line by line. Writers should be able to hand over a whole block of written lines at once. Counting and reading lines must still see every line correctly.

Right now Room hands out the buffer's end, and the writer calls LineWritten for each line break it writes. Each call pushes that offset onto ends_ and advances used_. Reserve also reserves ends_ for the expected line count. So a page writer pays a vector push per line, plus an allocation for ends_, before anything reads a line. I want the writer to report only where its text ends, with LinesWritten advancing used_. The line ends should then be found lazily. A new indexed_ member records how far the text has been scanned for CR LF. Ends(), which Count and Line now go through, calls IndexWritten when indexed_ differs from used_. IndexWritten finds each kLineBreak from indexed_ onward and pushes its offset. ends_ and indexed_ have to be mutable for that, since the readers are const. Scanning lazily is simpler than making the writer report breaks more cheaply, and it costs nothing for pages that are never split into lines. The lines written in place must hold no CR LF of their own, because the scan can't tell them apart.

Adding a line the usual way must first index any pending in-place text, so that ends_ stays in order. After that it sets used_ and indexed_ together. The copy constructor and both moves must carry indexed_ along, and a move must zero it in the source. Reserve no longer reserves ends_. The tests should pin down interleaving: counting between two in-place writes, a normal Add in between, text that starts with an empty line, and every line found exactly once.